The comment above rewriteTable has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the file reads evenly. The wording and the function's behaviour should stay exactly as they are.

The doc comment on rewriteTable describes how `lines` maps entries to new raw values or to nothing, and how `appended` entries land where Document::addToTable would add them. One line carries "Document::addToTable would add it, above the blank lines and comments ending the table. An entry owns its lines as Document::deleteEntry has", which runs far past the width every other line in the comment keeps. That line was probably edited without refilling the paragraph. The fix is to refill the paragraph from that point to the end so that each line breaks near the same column as the lines above it.

Nothing in the code changes, only comment text, and every word stays in the same order. I could split only the long line, but that would leave ragged short lines in the middle of the paragraph, so refilling the rest of the paragraph reads better. No test applies beyond confirming the file still builds. A comment on joinedBlankRuns in another file is touched at the same time, but that is separate.